The splash screen is the first thing users see, yet it parses and renders splash.svg while the program is still starting. That work delays the splash and start-up, on the exact path where speed matters most. The splash should show the same picture, pixel for pixel with what the SVG renders, but without parsing or rendering the SVG at run time. It has to look sharp at 1x and 2x displays and reasonable at other scale factors. The version line must still be written on top, and the splash must still appear if the ready-made picture cannot be had.

Today TLoading's constructor builds a QSvgRenderer for PicturePath("splash") and keeps it in m_picture. paintEvent turns on antialiasing and renders that SVG into the widget's rect on every paint, then writes "Version %1" into VersionPlace in the muted text colour. So start-up pays for parsing the SVG as soon as the splash is made, and again for vector rendering when it first paints.

The picture never changes, so it can be drawn once at build time. I plan to have the build produce raw pixel files in QImage::Format_RGB32 at 1x (600 by 470) and 2x, and embed them as resources under ":/pictures/prerendered/". I choose raw pixels over something like a PNG because a PNG would still need decoding at start-up. Raw pixels can be used as they stand. When the resource is stored uncompressed, its bytes live in the binary for the whole run, so a QImage can wrap resource.data() directly with no copy. When the resource compiler has compressed it, uncompressedData() gives a temporary QByteArray. The image made from it must then be copied, because QPixmap::fromImage may hold on to the image's buffer after that array is gone.

I am putting this in a static TLoading::PreDrawnPicture(qreal devicePixelRatio) so a test can call it without a window. Any ratio above 1 picks the 2x file and anything else picks 1x. The returned pixmap carries that ratio as its devicePixelRatio. In both paths I check the expected size, width times height times 4 bytes. If the size is wrong or the data is missing, the function returns a null pixmap rather than showing garbage.

In paintEvent I ask for the picture at devicePixelRatioF(). At 1 and 2 it is drawn pixel for pixel. At other ratios, such as 1.5, it is scaled down from the 2x picture, and only then do I turn on SmoothPixmapTransform. If the pixmap is null, I fall back to the current behaviour: antialiased rendering of the SVG with a temporary QSvgRenderer. That way a build without the prerendered files still shows a splash. With that change m_picture has no users. Its member and its initializer go, and the header needs the new static declaration and the removal of m_picture. The build step that draws the files, and the resource entries for them, still need to be written and wired in. Drawing must happen onto white with antialiasing, to match what the widget shows.

Every paint now rebuilds a QPixmap from the resource. That is cheap next to SVG rendering, and the splash paints rarely, so I am not caching it for now. The version text is still drawn over the picture afterwards, unchanged.

The test should pin down several things. First, PreDrawnPicture returns non-null pixmaps of 600 by 470 times the ratio, with the matching devicePixelRatio at 1 and 2, and a ratio of 1.5 comes back as 2. Second, the 1x picture, converted to RGB32, equals the SVG rendered with antialiasing onto a white 600 by 470 image. That catches a stale or wrongly drawn prerender. Third, a shown splash, once exposed and grabbed, matches that SVG rendering everywhere above the version line. Comparing the top 600 by 400 keeps the version text out of the comparison.